On the setup and log pages of the main window, the page buttons (Update, Set Type, Set, and the buttons on the other page) behave like dialog default buttons. Pressing Enter while typing in a field, such as the serial number, can trigger one of them without the user meaning to. Enter in a field should press no button. Enter on a focused button should still press that button.

Both pages build their buttons as plain QPushButtons, through a local Button helper in the setup dialog and through AddButton on the other page. Inside a dialog, a QPushButton is auto-default, so Qt makes one of them the window's default, and Enter in any line edit clicks it. Setting autoDefault off on each button would fix that, but the fix would be scattered across several construction sites. It would also stop a focused QPushButton from reacting to Return, which keyboard users rely on. So I want one small shared button type that takes the text, object name and parent, switches off auto-default, and handles Return and Enter itself when it has focus. Both pages then construct that type, and the local Button helper goes away.

The tests should pin down both halves. In the existing flow test, I press Return on the focused "set" button instead of clicking it, and check that the typed serial still reaches the cart. In the layout test, after the window is shown at its first size, no QPushButton on either page reports isDefault.